The public score-store header currently exposes test-only entry points that let a caller name any directory as the shared score directory: save_score_in, start_shared_scores_in, and browse_scores_in in the score browser. Game code could misuse them. They should come out of the public interface, so the game only ever uses the machine's real shared directory. Tests and benchmarks must still be able to point merges at a scratch directory.

Right now save_score and save_score_reported are thin wrappers that pass system_score_dir into save_score_in, which does the search over locations. start_shared_scores passes system_score_dir and own_table() into start_shared_scores_in. browse_scores passes system_score_dir into browse_scores_in. Each _in variant is declared in a public header only so tests can give a scratch directory. That leaves a way for any caller to make the game write to, hold, or read a shared directory of its choosing. I'll move the search body into an anonymous-namespace save that reads system_score_dir itself. I'll fold start_shared_scores_in and browse_scores_in into their callers.

Inlining start_shared_scores also lets me keep own_table()'s string alive in a local and skip the empty-string sentinel. The old code took c_str() of a temporary. The check stays the same: hold only with extra ids and a non-empty table name. The tests and the benchmark still need directory-taking entry points. They switch to save_in and hold_in, declared in a separate test-facing header, shared_dir.h, whose definitions still need a look. The hold_shared_table comment should now refer to save_score. The tests should still pin down that a merge into a held scratch directory behaves as before, including the interrupted-merge and failing-call scenes.